The local server refuses an over-long request line in two places: one for a complete line and one for a partial line still waiting for its newline. Each does its own queueing and buffer cleanup. The outcome should stay as it is: a line over the protocol limit, complete or not, gets one refusal, and nothing more is read from that client. What is wanted is a single path for that refusal, so the two cases cannot drift apart.

Today `onReadyRead` splits the buffer at each '\n'. It builds a `Pending` flagged `overLong` when the line end is past `ScriptProtocol::MaxLineLength`, clears that line, queues it and stops. Afterwards it peeks at `m_queue.last()` to decide whether this socket was just refused, and erases the buffer with a second `find`. A separate branch handles an unterminated buffer that is already over the limit. The peek at the shared queue's last entry is fragile, and the same refusal is written twice.

I will make the loop take only lines whose newline sits at or below the limit. The existing buffer-size check after the loop then covers both cases: a complete over-long line leaves more than the limit in the buffer, so one check queues the empty refusal and erases the buffer through `it`. The accepted lines before it keep their order, and the data after it is dropped as before. The limit is still measured before the '\r' is chopped. A test should pin down these cases: a line of exactly the limit is accepted; one byte more is refused whether or not it ends in a newline; earlier lines in the same read are still queued; and nothing after the refusal is queued.